The task and database wizard contexts each declare the same program fields: folder, language suffix, localization mode, decimal separator and shell. The frames also copy those fields over one by one. That data should be stated once, so that each wizard context adds only what is its own.

Today TaskWizardContext carries ProgramDir, LanguageSuffix, LocalizationMode (default 12), DecimalSeparator (default comma) and Shell, plus its own ShellFileName and Protocol. DatabaseWizardContext repeats the same five fields next to ModeCode and Catalog. The frames fill each field from ProgramContext by hand, taking decimalSeparator() for the separator and the address of the context's Shell. Two copies of the same fields and two copies of the fill code can easily drift apart.

I plan to put a WizardProgramContext struct beside ProgramContext, in the programcontext header, with those five fields and their defaults. ProgramContext gets a forWizard() that builds it. Each wizard context inherits from it instead of holding it as a member, so that existing reads such as ctx.ProgramDir keep compiling. Each context keeps a defaulted constructor, because tests set the fields themselves, and an explicit one that takes the shared part. Shell stays a pointer into the program's context, so that context must outlive the session, as it probably does now. The task-wizard source gains the include for the new header. Tests should check that forWizard() keeps the comma fallback when the separator is null, and that an existing wizard session still reads the mode and the shell.